The test suites repeat the same checks in several places. Number parsing refusals ("", "0x", "-1", " 5", "1e6") and plain decimal acceptance are checked in the shared number-form test, and they are also covered by the refusal tables for mkupgrade and plan. An end-to-end mkupgrade build with hex and K-suffixed fields duplicates other tests too. Signing, reader and round-trip tests have the same kind of overlap. Each behaviour should be pinned in one place, so the suite stays smaller and a single failure points to a single cause.

Right now NumbersTakeOneFormEverywhere runs a table of text forms through the parser, expecting a value, -1 for refusal, or -2 for the largest value. It then builds a real package with "--package-version 0x10" and "--upgrade-id 4K". It checks the bytes at offsets 6 and 64 and extracts with "0x0". Several table rows are already covered elsewhere. Plain "4096" is the most basic accepted form, and the refusals "", "0x", "-1", " 5" and "1e6" also sit in the mkupgrade and plan refusal tables. I'm dropping those rows. I'm adding a line to the leading comment that says where they live now, so nobody re-adds them.

I'm keeping the rows that only this table covers: "5 " with a trailing space, "K" alone, "4KB", "0x1g0", and the overflow edges around 18446744073709551615 and "17179869184G". Those bounds matter most to keep in one place. I'm removing the tail that builds a package because it needs WriteBytes, ReadBytes, Mkupgrade and Inspect only to re-prove that parsed numbers reach the header and that extract accepts "0x0". That field placement is probably checked by the tests that build packages with these fields, and I still need to confirm that before I drop it.

The same trimming is happening in the sibling tests. The round-trip test keeps only the "not empty" unpack case, because FileArgumentTest owns the file-as-folder and broken-input cases. The signing listing checks move into OneVerdictWithAndWithoutKey. The reader's output-path and parse-path tests go as well. What this test must still pin is that each accepted form yields exactly its value and that every ambiguous form is refused.